The MIDI keyboard input links RtMidi, JACK and ALSA straight into the program. When one of those libraries is missing from the machine, the whole program will not start, even though MIDI is optional and the lessons work with the mouse. The MIDI side should instead be loaded only when the input starts. If it cannot be loaded, the input should stay off and the status line should say why once, naming the file that failed. If it loads but no MIDI system answers, that reason should still be reported as it is today.

Right now MidiInput holds a Backend struct defined in this file. That struct owns an RtMidiIn, a JACK client or an ALSA sequencer handle of its own, and knows how to list sources and subscribe them to our port. open_in_background probes for a JACK server with jack_client_open and otherwise falls back to ALSA. It quietens both libraries' error printing, opens the virtual port and checks that the port can be found again. Any RtMidiError becomes the "no MIDI system" message. Because every one of those calls is a direct link dependency, the executable needs libasound, libjack and librtmidi just to load, whether or not anyone plugs in a keyboard.

The cure is to move everything that touches those libraries out behind a narrow interface that lives in a separately loaded plug-in. That interface is a MidiPort with system(), list_sources() and set_connected(index, on), and it is opened through a MidiPlugin's open(name, pending, callback, user, reason). This file then includes platform/midi_port.h and platform/plugins.h in place of the ALSA, JACK and RtMidi headers. It keeps a std::unique_ptr<MidiPort> in place of the Backend. The header needs a forward declaration of MidiPort and loses the Backend struct. I could have kept the Backend and dlopen'ed each library symbol by symbol, as the audio engine does for FluidSynth. But RtMidi is C++ with classes and exceptions, and dlsym'ing that is miserable. A whole plug-in with a plain C-style callback is the cleaner seam.

Messages cross the boundary as a function pointer plus a void* user. A small receive_message in the anonymous namespace casts the pointer back to MidiInput and calls receive. It runs on the sequencer's thread, just like the old rtmidi_callback did. Sources now come back as plain names in order. refresh_sources converts each name to a QString, looks it up in disabled_sources, and connects by index. So the plug-in has to keep its last listing stable between list_sources and set_connected.

There are edge cases. If load_plugin fails, its message fills why directly. If the plugin loads but open returns null, the reason string becomes why. Then I release the plugin so RtMidi, JACK and ALSA leave the process again instead of lingering. On success the status line still reads 'port "Clavenote" on ' followed by the system name, now taken from port->system(). Destruction order still matters: the port is reset before the queue it feeds.

Other code has to follow. The audio engine used to call snd_lib_error_set_handler directly, which kept libasound linked. It should only quieten ALSA if FluidSynth has already brought the library in, which means dlopen with RTLD_NOLOAD after the synth library loads. The build needs a separate shared library for the plug-in, libclavenote_midi.so judging by the test. The plug-in loader has to honour a folder override so tests can point it somewhere empty. I should also check the build files so the main target no longer links the three MIDI libraries.

The test for the no-server case should become two cases. One has no MIDI system and expects the status to start with "MIDI keyboard: off, no MIDI system". The other sets CLAVENOTE_PLUGIN_DIR to an empty temporary folder and expects the message naming that path's libclavenote_midi.so and "cannot open shared object file". Both should check that the line is printed once and that the mouse still works. The existing JACK end-to-end test should keep passing unchanged through the plug-in.